When the browse file's load or save fails partway, the scan thread should recover cleanly. A typical case is when the browse file has been moved into the central browse folder but the settings store will not record its new name. Today such a failure can probably leave the thread marked as still loading or saving, or leave an unnamed copy of the file in the central folder. The failed request should report failure and leave no stray file. The same thread should then serve the next request normally, without showing any message boxes.

The scan thread serves load and save requests for a folder's browse file and reports the outcome with UM_BROWSE_LOAD_END or UM_BROWSE_SAVE_END, where wParam is 1 on success. With SpecialBrowseFolderOption set to AlwaysSpecial, every load and save moves the browse file into the folder named by SpecialBrowseFolder. The new location is then recorded under the folder's "Browse File" value in the settings store. Recording the name is a separate step after the file already exists on disk. If that step fails, the file sits in the central folder and no setting points to it. The lookup rules only accept a central browse file that a setting names, so that file is dead weight. The error path also has to clear IsLoading or IsSaving, or the context will look busy forever.

I want a test that drives exactly this failure. Making the central folder unwritable would exercise a different path: the move itself failing, not the recording. Making the whole registry read-only would break unrelated writes the thread or the options make along the way. So I open the store's SQLite database directly through the ZILO_REGISTRY environment variable. I add BEFORE INSERT and BEFORE UPDATE triggers on RegValue that raise an abort only when lower(NEW.name) is 'browse file'. Every other value stays writable, and the failure lands on the one write I care about. The helper drops the triggers in its destructor, so the store recovers at a precise point in the test. The running process holds the same database, so I set a busy timeout on my own connection. Any SQL error is reported through sqlite3_errmsg so a broken fixture is obvious.

The test first needs a browse file to exist. I use a first ScanOwner that requests a save as soon as UM_LOADER_END arrives, check that the save succeeds, and then purge ThumbBitmapCache so the next owner really loads from disk. Only then do I switch on the central folder and install the refusal.

While the refusal is in place, I check the load and then an explicit save. Each should end with wParam 0 and leave IsLoading or IsSaving false. Each should also leave zero regular files in the central folder, which a small filesIn helper counts. It tolerates the folder not existing. After the refusal is lifted, I clear the owner's messages and ask the same owner for another save. That save should succeed, leave exactly one file in the central folder, and remove Pics/Thumbnail.zilo from the picture folder. This is the evidence that the thread was not wedged or torn down by the earlier errors.

I also wrap the refused load, the refused save and the final save in a MessageBoxScript and require it to record no boxes. The failures here are expected to be reported through the end messages rather than through a dialog. A box would also block a worker thread in real use.

On the production side, the browse-file load and save code probably needs to delete the central copy when recording its name fails. It also needs to make sure every failure, not just a read error, reaches the end message and clears the context flags. I still need to check how the move and the registry write are ordered there. The naming rules for central files (eight hex digits, a decimal counter, ".zilo") also matter, because the test's copy count depends on the save choosing one name.